Textures, vertex buffers and index buffers each carry their own copy of the same resource plumbing: reference counting, handing back the owning device, private data, and priority. The copies have already drifted. The buffers ignore a `Release` call once the count is zero, but textures do not. I want this shared behaviour defined once, so every resource type behaves the same and a fix to one applies to all. What each type reports about itself (type, description, locking) should not change.

Right now `SoftTexture`, `SoftVertexBuffer` and `SoftIndexBuffer` each declare and implement `AddRef`, `Release`, `GetDevice`, the three private-data calls, `SetPriority`/`GetPriority` and an empty `PreLoad`. Each also keeps its own `device_`, `pool_`, `refs_`, `priority_` and `private_`. The bodies are line-for-line the same, except that `SoftTexture::Release` lacks the `refs_ == 0` early return the buffers have. On an over-release a texture decrements an unsigned zero and wraps. The duplication is the real cause, so I'll fold it into a class template parameterised on the COM interface, sitting between each interface and its concrete class.

A template has to live in the header, and `GetDevice` currently assigns a `SoftDevice*` straight into an `IDirect3DDevice8*`. That conversion needs `SoftDevice` to be a complete type, which the header probably can't guarantee. So I'll declare a small free function there that returns the device as its interface, and define it in the texture source, where `SoftDevice` is complete. I considered a base holding `IDirect3DDevice8*` instead. But the buffer constructors call `device_->ResourceBorn(pool)`, so the member has to stay a `SoftDevice*`. That registration stays in each concrete constructor and destructor rather than moving into the base. `device_` and `pool_` become protected so existing uses in the subclasses keep compiling. The private members in each class definition have to go, and the texture's member list needs a look for the same.

Tests should pin down that releasing a texture at zero now returns 0 and does not delete twice. `SetPriority` should change the stored value only for `D3DPOOL_MANAGED` and always return the old one. `GetDevice` should reject a null pointer and add a reference to the device. Private data should round-trip on all three types, and `GetType` should still report each type correctly.